No test checks that a finished run can be extended. A run saved at its very last step, then resumed into a run twice as long on a different number of workers, should produce the same CSV rows, SQLite series and runs row as a run that never stopped. Each model needs this check.

The test header already has Resume_Trial, which covers runs that are killed and resumed. A run that ends and leaves its checkpoint at the last step has no coverage. That case is where off-by-one mistakes would hide: the last step might be stepped twice, or the last row written twice, or the runs row might keep the shorter run's steps, or the epidemic's parked recovery events might be lost. I want one shared helper that every model test calls. It should return a problem string that is empty on success, plus both program outputs, so each test can still compare its own summary or fingerprint.

The helper takes several inputs. One is the model's series query, since columns differ per model. Another is a scratch prefix, and the files built from it are removed at the start and at the end. The helper runs N steps with --checkpoint-every N. It checks that the checkpoint header's iteration equals N. It then resumes into the same records to 2N and compares against a 2N run on 2 workers. The runs rows are compared without their start and finish times, which differ on every run.